Each orlanx-sim command reads its own arguments by hand. A command's --help shows only a bare usage line and its summary, not what each argument means. Error messages vary from command to command, and the demo tour has to slip special arguments into commands. Nothing the tool prints can be read by another program.

I want one consistent way to declare, parse and document arguments. Help should list every option with a description, and every refusal should name the command it concerns. Commands should also accept --json FILE to write their figures as a JSON object. A FILE that cannot be written should be refused before the run starts.

Today `main` walks `argv` by hand. It accepts `--seed` (separate or `=` form), `--quiet` and `-h`/`--help` before the command, then finds the command with `Command::Find` and copies everything after it into `context.args`. Each command's `run` then loops over those strings itself: `machine` accepts only `--demo`, and `usb` turns `--demo` into `descriptors` and then checks for `descriptors` and `--full-speed`. The only per-command documentation is the free-text `usage` string on `Command`. `--help` after a command prints that string and the summary. Every new option means more string comparisons and another hand-written refusal, and nothing keeps the usage text in step with what the loop accepts.

I'll move parsing to CLI11 and change what a command registers. Instead of a usage string and a run function, it gets a `define` callback. That callback declares the command's options on its subcommand and returns a `Run` closure, which captures the parsed values through a shared_ptr. One declaration then drives both the parsing and the help. I'll also give `Command` its `demoArgs`, so the tour can pass real arguments such as `{"descriptors"}` for `usb` instead of a `--demo` sentinel the command has to recognise. The tour probably needs to go through a `RunWithArguments` entry point that builds a one-command app. CLI11's vector overload of `parse` takes the arguments in reverse order, so that function has to reverse them first. I also considered keeping the manual loop and just adding `--json` to it, but that repeats the file-handling and refusal code in every command.

For `--json` I'll add shared helpers rather than ones per command. `AddNumberOption` wraps `ParseNumber`, so `--seed` keeps its bounds and its "must be a whole number, not 'x'" wording. `AddOutputFileOption` checks the path with a validator that opens it in append mode. That refuses an unwritable path before the simulation runs, without truncating an existing file; it does create an empty file as a side effect, which I accept. `WriteJsonReport` does nothing for an empty path, truncates and writes `dump(2)`, and reports "cannot write" if the stream fails after close.

Error handling goes through `ParseFailure`. A `ParseError` whose exit code is `Success` is a help request, so `app.exit` prints it to stdout with status 0. Anything else prints to stderr with status 2, naming "orlanx-sim usb" rather than just "orlanx-sim" when a subcommand was being parsed, and points to that command's `--help`. `BadArgument` takes the same "(see … --help)" form in place of reprinting the usage line. That makes `Command::Find` and `PrintCommandUsage` unnecessary. `BadOption` goes too, so the `ORLANX_SEED` check prints its own message, and that message still runs before the parser. With `require_subcommand(0, 1)`, running with no command is not a parse error, so I print the full help to stderr and return 2, as before.

For the help itself, I'll relabel it to lower case ("usage", "options", "command"), put commands in a "commands" group and keep the old footer text minus its "; a whole number" note. Each subcommand's help flag is copied from the parent before the group rename, so I have to regroup it when adding each command.

Every command still needs converting, including `machine`, `usb` and whichever command reports devices. Each one should build its JSON alongside its printout. Tests should cover these cases:
- `--help`, both global and per command, exits 0 on stdout.
- An unknown option after `usb` reports "orlanx-sim usb: … (see orlanx-sim usb --help)" with status 2.
- `--seed abc` gives the whole-number refusal.
- `usb` with no argument says "what to show is missing".
- `--json` into a missing directory fails before the run.
- A good path gets a valid JSON object.